The spot fixture database setup in the tests does not match the project's formatting rules. Two of its initializer lists, the first-name rows and the logged-spot rows, are laid out differently from what the formatter produces, and one probably runs past the line length limit. I want the file, along with the other spot test sources, to be formatter-clean so a format check passes and later edits show only real changes. The fixture data must not change.

Right now `SpotFixtureDb` builds its temporary database from several `QList<QVariantList>` initializers. The `names` list is wrapped by hand, with its second line aligned under the first inner brace. The `logged` list sits on one long line. The formatter would lay out both differently: it breaks after the opening brace and puts the elements on an indented continuation line. Until the source matches that layout, every formatter run will touch this file, and that noise would mix into unrelated changes.

I am reflowing these two statements to the layout the formatter gives and leaving every value alone. That keeps the five callsign and name pairs with `none` for ZL1XYZ, and the three SPOTS rows with their IDs, modes and WWFF and POTA references. The INSERT statements and the loops stay exactly as they are. I could fence the block off from the formatter or loosen the style settings, but either choice would leave this file as the odd one out. Accepting the formatter's output is simpler. The only risk is an accidental edit inside the data, so I will compare the values one element at a time.

The other spot test files have the same kind of drift: long `EXPECT_EQ` calls, lambda arguments and `INSTANTIATE_TEST_SUITE_P` value lists. They get the same treatment. The behavioural test work in those files is separate from this reflow. No new test is needed. The existing fixture-based tests should pass without change, and a format check over the file should report nothing.